On a first start, with no settings file yet, the main window opens wherever the default settings happen to place it, which can be off to one side or badly placed. It should open centred on the primary display unless a placement was actually stored from an earlier session.

Right now startWindowSession sets g_settings.configPath and then loads the configuration. If there is no config.ini, the loaded placement is just the defaults from a settings reset, which know nothing about the screen. initialWindowPlacement accepts those coordinates whenever they land on some display. So a first start looks no different from a stored placement, and the window opens at a corner the user never picked. The fix is for the session start to report whether a settings file was really read. I check with readPreferenceFile(configPath).has_value() before loadConfiguration, and then return that bool to the caller.

The alternative would be comparing the loaded values with the defaults. That breaks when a user's saved placement happens to equal the defaults, so asking whether the file was read is more honest. When there is no user folder, configPath is empty, and that should count as not stored.

Callers have to change too. runWindowMode passes the flag through MainFrame::start into initialWindowPlacement, which takes a new bool parameter. The placement tests need updating for it. Tests should pin down these cases:
- A first run returns false and a second run returns true.
- A config.ini that cannot be read, such as a fifo, returns false.
- A placement that was not stored centres on the primary display.
- With no displays known, the window stays where the settings put it.